Spare memory reuse for parsed documents is keyed to the calling thread. Arena chunks, repaired-text buffers and the index used to deduplicate large objects all live in hidden per-thread state. Their lifetime is therefore unclear: an arena that outlives the work, such as a summary's, still hands its chunks back to whatever thread destroys it. The state can also vanish during thread teardown. Tests have to spawn fresh threads just to start from empty. Reuse should instead be scoped to an explicit, caller-owned unit of work. Anything built outside such work should manage its own memory.

Today a `JsonArena` pulls chunks with `take_spare_chunk` and pushes them back with `give_spare_chunk` from the thread's workspace. `JsonDocument`'s destructor calls `recycle_text_buffer`, and `keep_last_values_by_hash` asks a thread-level `key_index`, which can return nullptr during teardown. That forces a fallback index. None of this is visible at call sites. I want the reuse to belong to the object the caller holds for one piece of work, so I am moving it onto the context in core/context.h and passing that context in explicitly.

The arena takes an optional context. With one, it takes chunks from the context's spares and gives them back when destroyed. Without one, as for a summary that outlives any single piece of work, it simply lets its vector of `MemoryBlock`s free them. I'm exposing `key_index` on the arena rather than threading the context through `make_object`, because the arena already reaches every object builder. It returns nullptr without a context, so the hash path keeps its own local index. `JsonDocument` loses its default constructor, because its destructor must recycle `owned_text`, now a `Text`, into a context. It keeps a private pointer to that context. Move stays defaulted; a moved-from document has no owned text, so its pointer is never used. Destructors must still not throw: `give_chunk` frees what it cannot keep, and the recycle path must do the same.

Callers change too. `fold_tree_of` and `fold_candidate` take a context, and so do `read_document`, `add_value` and `fold_outline`. Other users of `JsonDocument` and the old workspace functions still need a look. The tests should drop the thread wrapper and check three things: that destructors survive allocation failure by dropping rather than keeping memory, that spares stay within `kSpareBytes`, and that small texts are not kept.